On the welcome screen, recent projects are reachable only through the Recent button's drop-down menu, so reopening the book a writer is working on takes extra clicks and is easy to miss. The screen should list existing recent projects directly, open one with a single click, and show nothing when there are none.

Today rebuildRecentMenu fills btnRecent's menu with an action per recent path that still exists. It returns early when the "recentFiles" setting is missing. loadRecentFile reads the path out of the sending action and then closes the current project and opens the chosen one. I want a list of the same entries in the left column, above the template tree. The tree and the list go into a vertical layout that takes the tree's old place in the middle row. The list is filled in the same loop as the menu, so both see the same existence check. The early return has to go so that the list is still cleared and hidden when nothing is stored. Each row shows completeBaseName, keeps the full path as user data, and has the native path as its tooltip.

The opening logic moves out of loadRecentFile into a shared openRecent(path), so the menu and the list take one code path. I connect both itemClicked and itemActivated so a click opens a row. Because one click can fire both signals, openRecent does nothing when that path is already the open project. A test should add one missing and one real recent file, then check that only the real one is listed with the right text and tooltip. Clicking it should open it. After the setting is removed, the list should be empty and hidden.